The data-section walk in RecordWalk and the one in strict verification each have their own copy of two things. One is the check that a record's head and payload end by index_offset. The other is the ordering of index entries by location. They also build the "runs past index_offset" error separately. The copies should share one definition so the bounds rule and the error message cannot drift apart.

Today RecordWalk::Next checks that the head fits before `end` and that the payload fits after it. It reads the length with LoadU32 twice, once in the check and once for the subspan. WalkData in verification does the same check with a `head_fits` flag and its own Decimal-built message. Both build the "object at … runs past index_offset …" error inline, and both build the location-ordered entries with EntriesByValue over LocationAt. I want one inline helper next to FetchRecord that returns a plain bool and hands back the length through an out-pointer, with the error made out of line like RecordOutOfBounds and RecordBeyondEnd. I use a bool rather than Result or std::optional<StoreError> because the strict walk is hot and the string building belongs off that path.

The helper relies on `end` being at most the file size. WalkData checks that before its walk, and RecordWalk probably needs a look to confirm it gets the same guarantee. Otherwise passing the bounds check would not make the LoadU32 in-bounds. The helper reads the length only after the head fits, and this keeps the short-circuit order the old checks had. The entry ordering moves into an inline EntriesByLocation in the record-walk header, and verification includes that header. Tests should pin the exact error text for a head that straddles `end` and for a payload that overruns it, for both walks.